Two lines in the fuzz harness do not follow the project's line-length and wrapping style. One is the polygon point-count check in CountingCanvas. The other is the print-job bookkeeping failure call. They should be reformatted to match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated noise.

In CountingCanvas::Polygon, the guard that calls Fail when the point count is below 4 or above 20 sits on a single long line. In LLVMFuzzerTestOneInput, the Fail call for a print job left open or closed twice wraps its encoded argument across two lines with deep alignment. That argument is begun times 100 plus ended times 10 plus aborted. Both lines probably exceed the column limit or differ from what the formatter produces, and that shows up as churn whenever anyone runs it.

The fix is purely whitespace. I move the Polygon body statement onto its own indented line. I also break the Fail call after the message string, so the whole arithmetic expression fits on one continuation line. I don't add braces or change the condition, because that would go beyond formatting. The bounds, the message strings and the numeric encoding stay exactly as they are. Behaviour is unchanged, so no new test is needed; the existing fuzz harness just has to keep building and running as before.